The Planner page still builds nearly all of its controls when the program starts: the calendar, the diary grid, the budget row and a placeholder area for the chart. Only the chart itself waits until the page is first shown. Most starts never open the Planner, so this is wasted start-up work, and the page has to carry waiting state for a chart that does not exist yet. The whole page should be made only when it is first shown. The controller should still give the controls their behaviour and content before anything is painted.

Right now the PlannerPage constructor makes the calendar, the grid and the budget controls. It also makes m_chartArea, a placeholder with a minimum height of kChartMinimumHeight, and parents HTMLCheckBox_3D to it. showEvent calls buildChart the first time. Because the chart can be missing, the header holds m_pendingChart, m_chartTitle and m_chart3D, and buildChart replays them into the new chart. The controller's constructor wires signals to p->MonthCalendar1 and the other controls right away, so every control has to exist at construction.

I'll move the whole body into a public build() that returns early once MonthCalendar1 exists, and showEvent will call it. isBuilt() checks MonthCalendar1, and every control pointer stays null until build runs. buildChart then makes Chart1 directly under the page, with no placeholder, and the checkbox inside Chart1. Once the chart is always made together with the rest of the page, the pending state goes away. EnergyChart only needs a forward declaration, and the optional include can go. The page emits a built() signal so the controller can connect handlers and fill in content then. Fully building the page on demand seems simpler than keeping a half-built page.

The controller needs care. It should connect to built() and do the wiring in a handler there. It should remember the 3D choice and the diary model, and apply them when the page is built. openDiary, load, showToday and showBudget must skip the page's widgets while isBuilt() is false. The layout test helper should call build() instead of show(). The test should assert that a fresh page is not built and has no child widgets, then build it and check the grids as before.